Flatpak apps are missing from the programs list whenever they live in an extra system-wide installation declared under the Flatpak configuration's installations.d files. Their size and origin also come from reading Flatpak's private on-disk records by hand, which is fragile. Apps from every configured installation should be listed, with size and origin as Flatpak itself reports them. Where an app is deployed in several branches, the details should be those of the deployment that exports its desktop entry. Listing must never create folders, and a damaged deployment must not crash the program.

Today `flatpak_programs` lists the folder names under each installation's "app" folder. For each one it reads the exported desktop entry and then decodes "current/active/deploy" with `parse_flatpak_deploy`. That function walks the GVariant "(ssasta{sv})" by hand: it picks an offset width from the record's size, reads three framing offsets from the end, aligns to 8 for the big-endian size and takes the origin as a NUL-terminated prefix. When the record does not parse, it falls back to measuring "files". The installations come only from the system and user defaults or their environment overrides, so installations declared in installations.d are never read.

I want libflatpak to be the authority on deployments instead of my own decoder. It knows the record layout, the installed size and the origin, and it stays correct if Flatpak changes how it stores them. Two traps come with it. Opening an installation with `flatpak_installation_new_for_path` creates the folder and repository when they are missing, and a listing must not write to disk. So I only open a path whose "repo" subfolder already exists, which costs nothing because a folder without a repository has no installed refs. The second trap is that libflatpak trusts the deploy record's framing and aborts the process on a damaged one. Before asking for a ref, I load the bytes as a GVariant of that type and require `g_variant_is_normal_form`, and I skip the deployment if the check fails.

I could call `flatpak_installation_list_installed_refs`. But that would hand every record to libflatpak unchecked, so I enumerate "app/<id>/<arch>/<branch>" myself. I skip the "current" link at the arch level and any ID that fails `safe_app_id`. For each deployment that passes the check I ask `flatpak_installation_get_installed_ref`. An app can then have several refs, one per branch or arch. Only the current deployment exports the desktop entry, so `deployed_apps` keeps the first ref per name and replaces it only with one for which `flatpak_installed_ref_get_is_current` is true. A non-current ref found later never displaces a current one.

In `program_of` the size comes from `flatpak_installed_ref_get_installed_size`. Old deployments record zero, and for those I keep the fallback of measuring "files" under the deploy dir. The origin becomes the publisher, and the install date is read from the deploy dir, or left empty when libflatpak gives none. The install location stays "<inst>/app/<id>", and the uninstall commands keep their form. The desktop entry still gates inclusion. Its parser is moving to GLib separately, so an entry now also needs a findable TryExec/Exec program and must be shown on the current desktop.

For the configured installations I add `configured_flatpak_installations`. It reads the "*.conf" files of "<config dir>/installations.d" in sorted order with GKeyFile. For every group whose name starts with `Installation "` it takes an absolute Path as a system installation. Files that fail to load and relative or missing paths are ignored. `program_sources` then needs to use it when $FLATPAK_SYSTEM_DIR is unset, reading $FLATPAK_CONFIG_DIR or /etc/flatpak. The header comments need updating, and `parse_flatpak_deploy`, `DeployData` and their tests go away. The build must also link libflatpak and GIO.

Tests should pin several behaviours:
- A missing installation path is still absent after listing.
- A truncated or corrupt deploy record leaves that app out without killing the process.
- With two branches, the current one supplies the size and origin.
- A recorded size of zero falls back to the files' size.
- The conf parsing keeps file order, skips non-Installation groups and drops relative paths.